Mail sent for a game does not carry the game's host as its sender. Each refresh should make the mailer send as the host named in the game's settings, and should pick up a changed host address on the next refresh. Otherwise players get mail from the wrong or stale sender.

Today RefreshCycle is built from the records, view, dialogs, app, clock and the two cache makers (the deadline and year caches). It has no link to the mailer, so re-reading the host and game settings on each run cannot reach whoever sends the mail. Generation and SurveillanceTick get the mailer, but the sender identity probably comes from settings that the refresh reads. Handing the mailer to RefreshCycle as an optional pointer lets each Run set the sender name and address from the freshly read settings. A pointer rather than a reference keeps callers that don't send mail simple: they can pass nothing. That edge case needs a null check in Run.

In this robot test fixture, both the main fixture's refresh and the RestartedRobot's refresh need their own recording mailer passed as the new argument. Otherwise the robot runs with no sender configured. The refresh test should pin down two things: after Run, the mailer's senderName and senderAddress match the host settings, and a second Run after the game's host address changes updates senderAddress.